When rumbla-feed is missing, the Japanese message shown to the user (in the tray tooltip, for example) carries the full program path. The path is noise for users. The user-facing text should just say the feeder is not found. The log line should keep the path so the cause can still be traced.

Today TFeedChild::start checks QFileInfo::exists(m_program) and calls halt with two texts. The user-facing one is "rumbla-feed が見つかりません: " followed by the path. The log one is "rumbla-feed not found: " followed by the path. The user text flows into the tray tooltip and the warning line, so a long install path ends up inside "受信元に接続できません: Wolfx (...)". I want the user text to drop the path while the English log text keeps it. Diagnosis then stays possible, and what users see stays short. Changing only the first argument to halt does this. The usage case, where the feeder refuses its command line, still passes its reason through, and I leave it as it is.

Tests follow. In childThatCannotRunWaitsForOtherSettings_data, the "missing" row's expected user line loses the path. Its log line still has "/nonexistent/rumbla-feed", and it is still said once. The tray-state test's expected tooltip and warning line also lose the applicationDirPath suffix, so it no longer needs to build the string with arg.